When the program replaces or removes a file, it first moves the file under a hidden name in the same folder. If the program is stopped at that moment, the hidden file looks just like the temporary file of an interrupted save, and the cleanup at the next start deletes it. The user then loses a file they never asked to delete. Such a file should go back under its own name at the next start. If that name has been taken since, it should be kept beside it instead. A file that another running copy is still handling must be left alone.

Today `takeOut` renames the file, with RENAME_NOREPLACE, to a name from `hiddenName`: the folder, `kTemporaryPrefix`, and six random letters or digits. `removeLeftoverSaveFiles` hands the folder to `leftovers::removeFrom`, which removes this user's plain files named with the prefix and six letters or digits, when they are unlocked and have settled. The two names have the same shape. So a file taken out by a copy that died before putting it back or removing it counts as a save leftover and is unlinked, and it holds the user's data. Nothing in the name says what the file used to be called, so the cleanup could not restore it even if it tried.

I want the hidden name to carry the original name. `takenOutName` builds the prefix and the six random characters, then a `~` mark, then the file's name. It adds the name only when the encoded result is at most 255 bytes. The file still sits in the same folder, so the rename stays a single move and stays hidden. The mark also means the name is longer than the pattern the save cleanup matches, so `removeFrom` probably no longer selects it. I still need to check that its matching is exact and not a prefix match. I prefer this to a separate folder or a marker file: the name alone tells the next start what to do, and no second step can be half done. `takeOut` now keeps a QFileInfo so it can pass both the folder and the file name.

After the usual removal, `removeLeftoverSaveFiles` lists hidden plain files, without symlinks, that match the prefix, six characters and `~`. For each one it takes the name after those seven characters. It skips the entry when that name is empty, as happens when the name did not fit; such a file is simply left in place. It also skips entries not owned by `geteuid()` and entries whose metadata change time is later than now minus `settling`. The rename that took the file out sets its change time, so a file a running copy has only just taken out is not touched. The restore itself goes through `renameToFreeName` into the original path. If that fails, `keepBeside` puts the file next to the name instead, for the case where the name was taken since. The return value still counts only removed files, so callers keep the meaning they had.

There are edge cases to keep in mind. The original name may itself contain `~`, as in "SHOC-A~Passage N1.FLX2009". That is why I cut at a fixed position instead of splitting on the mark. Accented text must survive the encoding both ways. The glob's `??????` accepts any six characters, which is looser than the letters the generator uses, but the ownership and age checks still apply. The header comment for `removeLeftoverSaveFiles` has to describe this new behaviour.

A test should write two taken-out files and call the cleanup with zero settling. One file's name is free and should come back under it with its content intact. The other file's name is already taken by a newer file, so it should end up as " (2)" beside it. The test should check, on that same call, that the function returns 0. Finally, with the default settling, a freshly written taken-out file should still be present after the cleanup runs.